Style.applied can already write a style's paddings, insets, spacing and font straight onto the item, but a button's icon is not covered. Styles that describe an icon name, source, size or colour still need their own bindings, or the values never reach the button. I want `applied` to accept "icon". Each of the style's icon parts should land on the button one by one. An Action's icon must still fill whatever the style leaves open, and parts the application sets itself must win. The icon colour must follow the palette when the colour scheme changes, like every other colour.

The applier today works from a table of meta-properties, each with a notify signal. When a property changes to something it did not write, or carries a binding, the application owns that property and the applier leaves it alone. That fits scalar properties and the font. It does not fit the icon. On QQuickAbstractButton the icon is a single QQuickIcon value, and the button resolves it against its Action's icon part by part. If I wrote the icon as a whole, I would overwrite the application's name when I only mean to set a colour. Worse, if I read the icon the button exposes, I would copy the Action's parts into the button's own icon. From then on they would stick even after the Action changes.

So I keep five independent entries: name, source, width, height and colour. Each holds the style's value, the value last written, and whether the application owns it. I build the value to write from the button's own icon through QQuickAbstractButtonPrivate::get(m_button)->icon, not from the getter. I change only the entries I am responsible for and call setIcon once, guarded by m_writing so that my own iconChanged does not count as the application's. I skip any entry whose written value already equals the style's. If the style no longer provides a part I wrote, I reset that part instead of leaving a stale value.

QQuickIcon does not tell me which of its parts are set, and I need that both for the initial claim and on every iconChanged. Resolving the button's icon against a sentinel icon gives me the answer. Any part that comes back with the sentinel's value was unset. The sentinel uses values no real icon should carry: a name beginning with a control character, an odd URL scheme, INT_MIN sizes, and the colour (1,2,3,4). When iconChanged fires, a part that is now unset but was owned or written means someone reset or cleared it, so it falls back to the style and gets rewritten. A set part that differs from what I wrote becomes the application's.

Sizes from the style are doubles, but the icon stores ints. I convert them the way QML would: truncation towards zero, and no value at all if the number is missing or not finite. The colour is a Color that resolves against the palette when read. That is why the style's colour has to be read again when the scheme changes, not just when the result changes. I add colorsChanged, which re-reads only the colour and does nothing if the application owns it. QuickStyle's eventFilter should call it on StyleChangedEvent next to announceColors(), passing the currently shown result.

Other pieces need to change as well. The header needs the IconPart enum, the IconEntry struct and the members m_button, m_iconNotify and m_icon. QuickStyle needs the Icon flag and must parse the word "icon" in setApplied. The constructor connects iconChanged only when the flag is set and the target really is an abstract button, and disconnect undoes that connection. targetChanged sends the icon signal to its own handler before it looks at the shorthand logic. In claimInitialValues, parts the button was created with become owned, so the style never overrides a declared icon.

The test should read icon.color from a styled button through QQmlProperty. Under the light scheme it should be opaque and dark. After switching to the dark scheme it should become light, which shows the value was written again for the new palette. Later it would be worth also pinning down that an Action's icon name survives a style that sets only a colour.